When a document window in the MDI area gains keyboard focus after it first opens, for example on switching between windows, the focus stays on the window frame rather than reaching its view, so typing goes nowhere. The active view should get the focus every time.

Today InitialUpdateFrame hands the focus to the active view only once: when the frame is first made visible, right after ActivateFrame. After that, nothing in CMDIChildWnd redirects focus. When the QMdiSubWindow itself becomes the focus widget, as it can on reactivation, the keys land on the frame and not on the editor or simulation pane. I split the "give focus to the active view" step into a virtual OnSetFocus so that a frame with several panes can pick a different target. InitialUpdateFrame calls it, and an override of focusInEvent calls it too.

In focusInEvent I call the base class first. I redirect only when QApplication::focusWidget() is still the window itself. If the focus already went straight to a child pane, say because the user clicked it, I must not pull it away to the active view. The dynamic_cast already covers a null or non-widget active view. A test should check that refocusing the subwindow puts focus on the active view, and that focusing a specific pane leaves it there.